Scenes that draw many sprites spend too much CPU time per frame in the renderer's bookkeeping rather than in drawing. Every quad command goes back to the shared quad index storage to get its pointer. Every cull test does a full 4×4 matrix product, even for plain 2D transforms. Every queue is stable-sorted, even when all commands share one global Z and are already in order. Each batched command also re-fetches the shared pattern just to compare against it. Frame cost should drop for these common cases, and what is drawn, culled and ordered must stay exactly the same.

Today `QuadCommand::init` calls `quadIndices(quadCount)` for every command that fits in one buffer. That function checks whether the shared 0 1 2, 3 2 1 pattern holds enough quads and grows it if needed, then returns `indices.data()`. `appendTriangles` calls `quadIndices(0)` on every command only to learn the pattern's address for its equality test. `isOutsideView` builds `clipFromWorld * transform` as a general 4×4 product. `processQueue` always runs `std::stable_sort` on the queue by `_globalOrder`. None of this is wrong, but with thousands of sprites these costs add up every frame.

For the index pattern, I'll keep a file-level record of the pattern's first index and how many quads it holds. `quadIndices` updates it each time it returns. Because the storage is reserved once at its largest, the pointer never moves, so caching it is sound. `init` can then reuse `g_quadPattern` directly when `quadCount` is positive and no larger than `g_quadPatternQuads`, and fall back to `quadIndices` otherwise, which also grows the pattern. `appendTriangles` compares against the cached pointer instead of calling the function. One edge case needs care. Before any pattern exists, the cached pointer is null, and commands on the per-triangle path also carry null `indices`. That path should have nonzero counts that make the quad test fail anyway. Still, I want to confirm that a null-index command with matching counts cannot be mistaken for quads. A zero-quad command still goes through `quadIndices(0)`, which creates the pattern and sets the cache, so that stays as it was.

For culling, most transforms in a 2D scene are affine in the plane. I'll branch on `transform.isAffine2D()` and use a reduced product, `Mat4::multiplyAffine2D`, in that case, keeping the full multiply for everything else. Those helpers belong to the matrix type. I still need to check that they exist there, or add them, and make sure the reduced product gives exactly the entries the full one would for such a transform. The corner tests read every column of `m`, including w. So the result has to be complete, not partially filled, even though `clipFromWorld` itself may be a full projection.

For sorting, I'll check `std::is_sorted` with the same comparator first and sort only when that fails. A stable sort of an already ordered range moves nothing, so order is preserved exactly, and the single-Z case becomes one linear pass. Null commands still compare as Z 0 through the shared lambda. Commands appended during execution are unaffected, since the sort happens before the loop, as before.

I considered having `quadIndices` itself return early. But the call and its size check remain on every command, and the point is to skip them on the hot path. A second cached "pattern pointer" function would work too, but a plain global read is the cheapest and matches how the pattern is already shared.

Tests should pin down several things. Quad commands get the same index pointer before and after the pattern grows. A batch of quad commands still takes the no-write quads path, and a command with custom indices does not. A first command that needs more quads than the pattern holds still grows it. Culling results match the full multiply for affine and projective transforms, including corners at or behind the eye. An already sorted queue and an unsorted one both draw in the same order the stable sort gave.